Asking for an option whose stage this version does not have yet should end the run before any input is read. Today only -s and -n are refused, late and with a plain error that exits 1. Plot, 3D, XML and similar options, and -o asking for the second report, should be refused too, so no result pretends to include them. Each refusal should be a numbered fatal error whose exit code names it.

Today adjustment_stage calls refuse_unavailable_stages. That helper checks only o.simulate and o.approximate and ends through error_unnumbered, so the exit code is 1. It also runs only once the adjustment stage begins, after load_stage has read the network. The other options without a stage (-p, -P, -Y, -R, -3, -t, -X) probably pass through unnoticed. So does -o when it asks for the second report.

I want one public check, refuse_unbuilt_options, that start_run calls right after the option scan. It goes through o.given and looks each letter up in a table keyed by option letter, so the first unbuilt option in command-line order is the one reported. It ends with fatal(170, letter, what) instead of a plain error. Checking the parsed flags instead would lose the command-line order, and sub-options like -P, -Y, -R and -t may have no flag of their own. The -o case depends on second_report_asked, so I check it separately after the loop. I need to confirm that message 170 exists in the message table with a char and a string argument. The old call in adjustment_stage goes, and the header comment about stages ending with a plain error goes with it. I am also documenting that -h or --help prints the usage text to standard output and returns 0.

Tests should pin down that the run exits with 170 and that the letter reported is the first unbuilt one given, with no input file read. They should also check that -o is refused only when it asks for the second report.